Resolving classes over HTTP trips over itself in two ways. When a class is looked up in the union namespace and the union asks this namespace back for the same class, a second load from the server starts. And once a class has waited for its superclass, any later look-up of it during the same load still counts as a loop and fails. Both should resolve cleanly without loading anything twice.

Today LoadFromServer calls fLoading->WaitForSuperclass(key) before fetching the parent with GetClass, and the flag is never cleared. From then on the entry reports WaitsForSuperclass, so a look-up of the class after its parent has arrived, for example while AllocateClass builds it, is probably treated as closing a loop. I am replacing the one-way call with SetWaitsForSuperclass(key, bool) on the load chain. I set it to true before GetClass and back to false right after, and the reset comes before the HasFailed check so the early return also leaves it clear. A scoped guard would also work, but the explicit pair keeps the window narrow and obvious.

FindInUnionNamespace has the opposite gap: nothing marks the class as loading while UnionNamespace()->GetClass runs. So if the union turns around and queries this namespace, a fresh load begins. I am adding a TCimHTTPLoadChain::TLink on *fLoading, keyed by NormalizeName(name) so it matches the keys loads use. For the link's lifetime the name counts as loading here. Tests should pin down two things. A union round-trip must trigger no second server load. A class looked up again after its superclass resolves must not be reported as a loop.